The lexer's handling of stepping past a line end has no tests. A CR LF pair must count as one line end, even at the very end of the text. A lone CR or LF, or LF followed by CR, must not be merged. Being at the end must be harmless. Without tests, mixed-ending files could silently shift lines and directive starts.

The lexer tests already check that every kind of line end ends a line comment, and that `FindLineEnd` stops at a bare CR. Nothing checks the step after that: moving from a line end's position to where the next line begins. That step is where an off-by-one is likely. It must look one byte ahead of a CR without reading past the explicit size. It must not treat LF CR as a pair. It must not merge CR CR into one line end. I still need to look at whether `SkipLineEnd` gets all of these right today. I'll test it directly, with a tiny text and an explicit size. That isolates the rule better than going through `Tokens`, where a wrong step might be hidden by later whitespace skipping.

The tests should cover these cases. CR LF at the very end of the text returns the size. CR LF followed by more text lands on that next byte. CR CR and LF CR each advance by one only. Calling it when already at the end returns the same position. If any of these fail, the fix belongs in that helper, not in its callers.